Elementwise binary kernels on packed, contiguous data are slow when the result is large. When a run of output exceeds the caches, every destination line is read from memory before it is overwritten, and that read is wasted. Large contiguous binary operations, for example adding two big float32 tensors or adding a scalar to one, should write their results without that extra read. Results must stay bit-identical to the plain loop for any start alignment, and must still be correct when the output shares bytes with an input.

Today the packed binary path in `run` has two forms. With a zero right step and a one-element right operand that lies outside the result bytes, it loads `bv` once and loops. With equal steps it loops over both operands. Each form stores every result with `store<Out>` straight to `d`. For large runs that write pattern makes the CPU fetch each destination line first. The unary kernel gets the same treatment alongside this one, and the shared header gains `overlaps`, `streams` and `streamRun`, so my job here is to route both binary forms through them.

I wrap each loop body in a `compute(first, n, out)` lambda so that `streamRun` can fill a 16-byte lane buffer and then issue a streaming store. It also handles the unaligned head and the tail by writing directly. I use the lane buffer instead of vectorising `Op::apply` by hand, because the operator stays generic. I also replace the hand-written address comparison for `b` with `overlaps(d, bytes, b, inSize)`, which says the same thing.

The streaming path takes a compute into a lane that is stored later. It is only correct if no input overlaps `d`. I therefore gate it on `!overlaps` against `a`, and in the equal-step form against `b` as well. Anything that fails `streams` (small, or misaligned to the element size) or overlaps falls back to `compute(0, count, d)`, which reproduces the old loop. Tests should cover a run just over 1 MiB with start shifts of 0, 4, 8, 12 and an odd 2. Each case should check sampled and last elements against x + y.